The long PELT benchmark over columnar data is broken for the normal-cost model. On large inputs, a pair of near-equal samples makes a segment's cost come out as negative infinity, and every optimal value after that point is also negative infinity. The benchmark should build the normal cost the way the package does, so it measures a realistic, finite workload.

In BM_PeltColumnsLong, model 1 builds CostNormal::build(x, n, 1, false) and then runs pelt with min_size 2 and penalty 3 log n. The last argument set to false probably turns off the small diagonal regularisation that the package adds when it builds this cost itself. Without it, a segment of two nearly identical samples has a near-singular covariance, and its log-determinant cost goes to -inf. That happens at 93769 when n is 1e5. After that, every F in the recursion is -inf. Pruning and the timing then measure a degenerate run, and the reported breakpoint count means nothing.

The fix is to pass true so the benchmark matches how the package constructs the model. I could raise min_size or change the data, but that would move the benchmark away from real use and hide the issue instead of copying the package's safeguard. I also want to update the header comment to say why the diagonal is there, so no one turns it off again. Model 0 (l2) is unaffected. A good check is that the normal run's n_bkps comes out finite and plausible, near the ten planted changes, at n = 1e5.